The configurator's windows do not show up under our own name and icon on Linux desktops. The taskbar, dock and window switcher fall back to a generic icon and don't match them to the installed desktop entry. They should carry the application's icon and be grouped as the installed application.

Right now RunConfigurator sets only the application name and the organization name on QApplication. Nothing ties the process to the desktop entry we install, and the windows have no icon. On Wayland the compositor matches windows to a .desktop file by app id. Without one it can't find our entry, so the shell shows a generic icon and may not group the windows with the launcher. I'll give QApplication the desktop file name com.veltrona.Vrs5Configurator, which is the reverse-DNS id the entry is presumably installed under. That name needs checking against the packaging, since the match has to be exact.

For the window icon I'll ask the icon theme for the same name instead of embedding a resource, so the installed icon is the one shown. If the theme has no such icon, QIcon::fromTheme returns an empty icon and we simply have none, the same as now. QIcon needs its include. This is desktop integration, so a unit test has little to pin down here.